Saving print settings reports a failure to close the database connection from inside the low-level save routine, which shows its own dialog. The dialog that calls the save should instead decide when and how to show that close error, so the save helper carries no UI dependency.

Today `SavePrintSetupToTarget` takes a lease on the AIS connection, saves either a report or a bill print setup, and then hands `ais.Release()` to `ShownCloseDatabase`. That routine probably pops up a message itself, which is why the helper pulls in the db-connection UI header. Non-UI printing code should not show dialogs. I'd rather have the close error collected in a `WorkResult` passed in by reference, and have `dlgPrnSetup::saveClick` show it. Returning the close error in the existing QString would mix it with the save failure text, so a separate out-parameter keeps the two apart.

In `saveClick` I create the `WorkResult` and pass it in. I call `ShowWorkResult` right after the save, before the existing critical box for a failed save, so a close problem is still reported when the save itself succeeds. A test should check two things: an empty close result produces no message, and a close error is added under the "关闭数据库" label without changing the save's return message. Any other callers of `SavePrintSetupToTarget` need updating for the new signature.